The helper that turns a stock-transfer line into SQL literals names most of its values with single letters: tc, s, n, l, a, u, d, m. Every statement builder that reads them (document condition, movement insert, auxiliary insert, balance, pending and id queries) is hard to check, because one has to keep looking up whether "a" is the article or "d" the deposit. I want these values to have readable names and a clear description of what they hold, with the SQL each builder produces left exactly as it is today.

Today ValoresDe fills a Valores struct for a LineaAGrabar. Each value is already an SQL literal: the date through SQLValue with a quote, the document type from comprobante::TC(), sucursal, numero and letra as given, the article trimmed and padded to 25, unit and motivo and deposit padded to 4, and unit or batch set to NULL when blank. The struct also keeps sinUnidad, sinLote and the two prepared conditions on IDUNIDADBASE and NROLOTE. The trouble is only in the naming. Fields such as tc, s, n, l, a, u, d and m sit next to lote and usuario, which already have full names. A reader of CondicionLinea or SentenciaPendiente has to map each letter back to a column, and a slip like passing v.d where v.a belongs would not look wrong at a glance.

I am renaming them to tipo, sucursal, numero, letra, articulo, unidad, deposito and motivo. fecha, lote and usuario keep their names. I am also splitting the declaration into two lines: one for the document (day, type, and its three parts) and one for the line's own codes. The struct comment should say what the members actually are: SQL literals, codes padded to their width, and NULL for a blank unit or batch. That is the part a caller most needs to know, and the current one-line comment does not say it.

I considered leaving the letters and adding a comment beside each one. But the letters are read at every use site, not only at the declaration, so that does not help the reader of the builders. I also considered a nested struct for the document key, since CondicionDocumento only uses four of the fields. That would change every access path and mix a structural change into what should be a pure rename, so I am leaving it out.

Every use has to move with the rename: CondicionDocumento, InsertMovimiento's value list, CondicionLinea, InsertAuxiliar, SentenciaSaldos, SentenciaIdAuxiliar and SentenciaPendiente. The longer names push several concatenations past the line width, so those expressions are rewrapped. Wrapping inside a C++ expression does not touch the string literals, and I need to be careful that no literal, space or separator changes along the way. For example, " AND SUCURSAL =" keeps its odd spacing, and ",0" still comes before the motivo. InsertAuxiliar still builds its own padded article and its own unit literal from the line rather than from the struct. I leave that exactly as it is, because this is a rename and the statements must not change.

There is no behavioural edge case to design for, since no logic changes. The risk is purely mechanical: swapping two fields in the movement insert's value list, or dropping a piece of a condition while rewrapping. The order of the QStringList in InsertMovimiento has to stay fecha, tipo, sucursal, numero, letra, articulo, unidad, cantidad, lote, deposito, posicion, usuario, matching the column list.

Tests should pin the full text of each statement for a representative line and check that it is unchanged. That includes a line with a blank unit and batch, so that the NULL literals and the conditions built by CondicionCodigo still appear where they did. It also includes SentenciaPendiente both with and without an origin document, since those two branches build different queries. If such tests already exist, they should pass untouched, and that is the real proof the rename is faithful.